The gimbal tool has no way to watch signals as live curves, record a session, or replay a recording afterwards. Users want live plots, session recording, and replay with pause, single-step, speed-up and stop. Every new menu item, title and status message must appear in both English and Chinese.

Today the UiText enum ends at kNotNow. Every user-facing string goes through it, and the table in the other file maps each value to an English and a Chinese row. The new plot, record and replay features need their own menu labels, window titles and status or error messages. So I add enumerators to UiText rather than hard-coding strings in the dialog, which would break the language switch. Entries whose text takes an argument get a comment saying what "%s" holds: the file name and size for kRecordingTitle, the cause for kRecordingFailed and kReplayOpenFailed, and the speed, position and file name for kReplayStatus. This matches the convention kPortReturned already follows.

The enum, the kTexts table and the MenuEntries list all have to change together. Each new enumerator needs a row in kTexts. The menu entries refer to kMenuPlots through kMenuReplayStop. A test should check that every UiText value has exactly one non-empty row in each language. It should also check that each pattern containing "%s" substitutes its argument correctly.